The Vellamix help view shows the whole help file as one raw text, markup and all, and the only way to find a topic is to scroll. It should show a contents list beside the text, so that picking an entry shows only that topic's text, with the file's markup left out.

Right now HelpFormLayout gives the form a single read-only rich edit, reText, aligned to fill the client area. THelpForm::LoadFile streams the whole file into it, so section tags and separator lines show up as plain text. To make the help something you can navigate, I am adding a list view, lvTopics, on the left. It has one "Содержание" column and fills its width. reText sits to its right. Both get explicit bounds instead of alClient: 180 px for the list, then a 4 px gap, with the text taking the rest. The form code places them again on resize through PlaceControls. I am widening the default client area to 780×480 and raising MinClientWidth to 420 so the text does not get squeezed. The list comes first in tab order.

lvTopics needs idHelpTopics in the control id enum. The form parses the topics, reads a separate contents file if there is one, and builds a flat list from the topics otherwise. The UI test should check that the list fills, that the first rows read "Архиватор Vellamix" and an indented "О программе", and that the text starts at the topic title with no "[about]" or "---". It should also check that selecting "Защита ключом" switches the text to that topic.